The main window's curve displays come up empty. The eight frequency-response plots on the form (the two inputs, the four outputs, and the input and output gain views) have nothing bound to them, so curves cannot be drawn on them. The gain-page views also show no initial curve, and the compressor transfer plot shows neither its curve nor its knee marker at startup. On form creation, each of these plots should be ready for drawing in magnitude mode. The two gain views should show their default channel curves, and the compressor plot should show its initial line and knee point.

Right now FormCreate sets up the preset bar, language, session auto-connect and the gain page curves. Nothing connects the LMyFFTDrawPhase controls on the form to a curve model that can draw on them, and the ipComp XY plot never gets any points. So the display widgets exist but stay blank. The fix is for the form to own one Plot object per display control, build them early in FormCreate, and hand them out through an index-based accessor so the pages and session code can draw on them.

I look up the controls by their designer names with FindComponent and dynamic_cast them to LMyFFTDrawPhase. The alternative is to reference member pointers directly, but the names already exist in the form description, and a lookup lets me fail cleanly. If any control is missing or has the wrong type, CreatePlots returns false and FormCreate bails before the session starts. That way nothing later dereferences a null plot. Every plot starts with SetPhaseMode(false) so it opens showing magnitude. GetPlot range-checks against PlotCount and returns nullptr outside it, rather than indexing plots_ unchecked.

After RefreshGainPageCurves runs, I draw the default curves on the two gain plots, indices 6 and 7. They use channels 0 and 2 with the matching ChannelColors entries. Then I fill the compressor plot. Its design expects two channels, one for the curve and one for the knee marker, so I add channels until ChannelCount reaches 2 before calling GetChannel. The curve gets three points along the unity line at 20, -10 and -100. The marker goes at 20.4/19.8. If ipComp cannot be found, FormCreate returns early as well.

Destruction order matters. The Plot objects draw on their controls, so the destructor resets them explicitly, after the session and instance are torn down, and before the form's child controls go away. The header needs plots_ as an array of PlotCount unique_ptrs, plus the declarations of PlotCount, GetPlot, CreatePlots and PutCompressorPoints. A test should check that after FormCreate every GetPlot index from 0 to PlotCount-1 is non-null, that out-of-range indices give nullptr, and that ipComp has two channels with the expected points. It should also check that destroying the form after a successful creation does not touch dead controls.